Pressing Ctrl-C at the very start of `flash --to local big.bin` on a terminal should get the same handling as an interrupted device flash. The tool should ask for confirmation with the usual [y/N] prompt. When the user confirms, it should exit with code 4 and report that the image was not programmed. The signal tests need to cover this case.

The signal table in this test drives RunCli with a signal at a given moment and a string of keys, then checks the exit code, the message, how many "[y/N]" prompts appear on stderr, and how many Hex("030205") commands reach the rig. The prompt count is currently tied to signal == Interrupt && terminal && at. That means an interrupt at moment 0 is expected never to prompt. A local-target flash interrupted at 0 still has to ask before abandoning, so that rule no longer holds.

Rather than adding yet another condition to the formula, I base the prompt count on whether the row supplies keys at all. A row with keys is one where the user answers a prompt. That keeps the existing rows consistent and covers the new "...y" row, which should produce exactly one prompt. The new row's arguments differ from flash, so the Hex("030205") count must be zero, because nothing goes to the device. The row also expects code 4 and "not programmed" in the combined output.